The patient form follows every move of the shared patient cursor. When another window's command moves that cursor for a while, such as a report or another list, the form saves the patient and exam it had and jumps to whatever record was current, and its caption flickers to other names. It should keep its own patient through other windows' commands. A patient list that really leaves the cursor on another patient, through its Edit or a picked row, should open that patient without saving anything. An exam refused by the disk, or typed here and not yet saved, should keep the form on its patient and tell the user.

Right now `patientCursorMoved` queues `followCursor` on the main thread as soon as the dataset move is done. `followCursor` backs off for a refused exam. Otherwise it goes to the target record, posts `IncidentTable` if it is being edited, and reopens the form on the new patient. So any move of the shared cursor counts as "the user chose another patient". That includes a move made inside another window's command, one the shared-table keeper will undo when the command ends. By then the form has already stored its exam and reopened on a patient it was never meant to show. `NameDBEditChange` has the same problem on a smaller scale: it sets the caption from RECNAME on every change, so the title shows other patients while such a command runs.

The cause is timing. The check runs after the dataset's own move, but before the command that made the move has finished and before the keeper puts the cursor back. I will schedule the check with `afterUserCommands` instead of `queueOnMainThread`. A move caused by another window's command is then already undone when the check looks, and `RecNo() == shownRecNo_` makes it a no-op. Only a move that survives the command, like a patient list's Edit or a row picked there, reaches the real handling. I am renaming `followCursor` to `cursorLeftPatient` and `followPending_` to `moveCheckPending_`, because the method no longer follows; it reacts to the cursor being left elsewhere. Both the function and the flag are declared in the header, so their declarations and comments change there too, along with the header's description of the form's behaviour. The check also needs `!Visible()`, since the form may have been hidden by the time the deferred call runs.

When the cursor really is left on another patient, I need to decide what to do with work held in this form. Today the exam gets posted during the move. That is wrong for a move the user did not make in this window, and it contradicts the keeper, which refuses to store what is typed in a window other than the one running the command. So I am dropping the `IncidentTable->Post()`. If the exam was refused by the disk, or `IncidentTable->WindowsWithTyping()` lists this form, the form goes back to `shownRecNo_` under `TBusy` and puts the patient table into Edit again if it is not already editing. Only in the typed case does it show `informationBox(unsavedChangeNotice(Caption()))`. The refused case already has its own message, and two would be noise. Otherwise the existing path stays: the `leftEditing_` handling for the patient's full-text key, then `openPatient` on the new record, with a locked patient still closing the form.

For the caption, `NameDBEditChange` returns early when `runningForAnotherWindow(this)` is true, so the title keeps naming the form's own patient.

Edge cases I want covered. A command from another window that moves the cursor and ends with it restored must leave the form, its exam edit and its caption untouched. A list's Edit on another patient, with nothing typed, opens that patient and stores nothing. The same move with an exam typed here puts the cursor back, keeps the patient in Edit and shows the notice once. A refused exam does the same without the notice. The deferred check must survive the form being freed, which `lifeToken_` already handles, and it must do nothing if the form is hidden by then.

Tests should drive the real menus and lists. I want a report or claims command run from another window while this form shows BAKER with an exam typed: BAKER stays shown and nothing is written. A patient list Edit on another patient should reopen the form on it. The same Edit with a typed exam should leave the form on BAKER with the notice answered. The keeper's re-Edit on destruction probably needs its own look, to make sure it does not reopen editing for a window that is already gone.